The launcher keeps its own private parser to check that its version string is semantic, separate from the project's shared version handling. Two parsers can disagree about what counts as a valid version. Launcher startup should validate its version with the same rules everything else uses.

Right now startup calls shell::parse_version on id.version and stores the result in id.semver. That parser expects exactly three dot-separated numeric parts. It rejects an empty part, a part with a leading zero, and any trailing junk that from_chars does not consume. I want to drop it and validate through the shared semver utility in platform/util/semver.hpp, keeping the same "version {} is not semantic" error. With parse_version gone from the shell source, that file no longer needs <charconv>.

Since I no longer assign id.semver, I need to check whether the Identity field should go away and whether its readers can parse id.version on demand. The shared parser may differ on edge cases. It might accept prerelease or build suffixes such as "-beta", or treat leading zeros differently, and I need to confirm either of those is acceptable. A test should pin two things: a well-formed launcher version passes startup, and a malformed one fails with that exact message.